Files just above the small-file size that are already in the page cache, or on a fast disk, always go to the copier's helper thread. Each of them pays the hand-off and the pumping, even though the bytes would move in a few milliseconds. I want the copier to copy such files on the caller's thread when the copies so far show that the medium is fast. It should fall back to the helper as soon as the medium turns out to be slow. Digests must stay exact and in copy order, and the window must never wait more than a few milliseconds for one file.

Today `copy` sends every file for which `hashedByItsCopy(expectedSize)` is false to `copyOnHelper`, with `Hashing::Handed` or `Hashing::None`. That test probably amounts to "larger than `kCopyHereLimit` or of unknown size". Only files below that limit reach `copyHere`. The `slowInARow_`/`helperTurns_` logic then watches those small copies and diverts a few to the helper after `kSlowCopiesInARow` slow ones. The 256 KiB bound is fixed. A 600 KiB file from the page cache therefore still gets a thread round-trip even though it would be done well inside a pump interval.

Raising the constant is the wrong fix, because a cold disk or a network share would then block the window on every such file. Instead I keep an adaptive `hereLimit_` that starts at `kCopyHereLimit`. After each copy here, when the file is at least `kSpeedSample` (64 KiB), I compute how many bytes fit in `kHereBudget` (5 ms) at the speed that copy showed. I clamp that between `kCopyHereLimit` and `kCopyHereAtSpeedLimit` (4 MiB). Smaller files say more about per-file cost than throughput, so they don't move the limit. To measure only the bytes, `copyHere` must return the duration of `moveBytes` itself, not including the events and the pump. When a file hits a slow medium, the window waits once, bounded by the 4 MiB cap. Its own speed then pulls the limit down, even if it isn't yet the slow copy that trips `kSlowCopiesInARow`. When the slow run does trip, I reset `hereLimit_` to the base and return without resampling. I clamp the microsecond count to at least 1 so a near-instant copy can't divide by zero. Unknown size always goes to the helper.

Where a file is copied and who hashes it now come apart. A file above the small limit but under `hereLimit_` is copied here, yet its digest should still be made on the digests' thread as the bytes pass. So I compute `hashing` once, from `digests` and `hashedByItsCopy`, and pass it to both paths. `copyHere` gains a `Hashing` argument. It calls `prepare` with inline hashing only for `Hashing::Here`. For `Hashing::Handed` it sets `job.hash` from `digests->beginFile(source)` and calls `endFile(!job.failure())` after the move. The helper-turns branch now passes the same `hashing` instead of forcing `Here`. The header comment should say that a file the copies so far show to take a few milliseconds is copied on the caller's thread.

A test should warm the copier with a 200000-byte copy so the speed is sampled. It then copies a file of 600 KiB plus 3 bytes with digests. It checks that the pattern arrived, that exactly one digest is made and it matches the source, and that the open event carries the size. The route depends on timing, so on a slow machine that file may still go to the helper. The assertions hold either way, which keeps the test stable while it still exercises handed hashing from `copyHere`.